When a draw is typed in by hand, the window and the command-line tool check it differently. The window rejects a duplicate date, a date after today, or a draw that breaks the draw rules. The `anadir-sorteo` command only rejects a duplicate date. Both should refuse the same draws with the same reasons, so the two ways of adding a draw behave alike.

In `Principal::anadeSorteo`, each proposed draw goes through a chain of checks. If parsing fails, the message asks for "1 2 3 4 5 + 1 2". Otherwise the stored draws are read from `m_estado.fichero(ficheros::numeros)` and the draw is rejected if its date is already stored, or if it falls after `fechas::diaNumero(hoy)`. Last, `validacion::sorteo` checks it. The command-line `anadirSorteo` copies only the duplicate check, so a future draw or a malformed one can still reach `fusionaYCuenta`. I will move the three checks that come after parsing into `historia::motivoParaAnadir(ruta, sorteo, hoy)`, which returns an optional reason. Both callers then use it. The parse message stays with each caller, because the window and the command line word it differently.

The file path becomes `ruta + ficheros::numeros`. I need to confirm that this matches `m_estado.fichero`. The command line passes the reason through `validacion::comoFrase`, and it no longer needs `ficheroregistros`, so that include is dropped. Tests should cover three cases: a duplicate date, tomorrow's date with `hoy` fixed, and a draw that breaks the rules. Each should give the same reason in both frontends, and a valid draw should return no reason.